Old remote copies on an SFTP target pile up, because the clean-up of old remote copies can only work with a store that lists, reads and deletes. SFTP targets should support that clean-up. When a host key is first trusted, the person should also be able to see the server's key fingerprint before anything is sent.

Right now SftpStore only connects, uploads and describes paths. The RemoteStore base now has clean-up operations, listFolders, fetch, remove and removeFolder, whose defaults report unsupported, and the clean-up then leaves the remote alone. So an SFTP target never gets pruned. I'm overriding all four on SftpStore, each inside withSession. Listing takes real directories only, skips "." and "..", and does not follow links. A missing target path is not a failure, since nothing has been copied there yet. fetch lstats the file first and rejects anything that isn't a regular file or is larger than cap. Per the base contract, remove treats a file that is already gone as deleted. SFTP has no retention lock like S3 Object Lock, so `locked` should probably always stay false.

Separately, I'm adding a free function, serverHostKey, that returns a host's fingerprint. It makes a single attempt with no retries and stops at the key exchange, whatever config.hostKey holds, so the window can ask about it. Against the test SSH server, tests should pin down that only folders are listed, that an oversize file and a link are refused in fetch, that removing a missing file succeeds, and the fingerprint format "SHA256:...".